The exit statuses and the usage text of corvane-mix are defined in the header for the mix command. Code that only needs those values has to include the whole command header. They should live in a shared place, with the same values and the same text.

This header now defines kExitOK (0), kExitError (1) and kExitUsage (2) in corvane::cli. It also defines kUsage, the block of usage lines printed after every usage error, next to the declaration of the function that runs a command line. Another source file includes this header, probably only to get at those constants and not to call the runner. That couples it to the mix command for no reason. I'll move the constants and the usage string into a small common header for the command line. The other file will include that instead, and this header will include it too. That way, callers that relied on this header for kExitUsage or kUsage still compile, and nothing needs updating at once.

The definitions must exist only once. Because they are inline constexpr, including the new header from several places is fine, but any copy left here would clash with the moved one. The values and text have to stay exactly as they are. A test should check that a bad invocation still exits with status 2 and prints the same usage lines, including the --mix forms and --help. It should also check that success and error still map to 0 and 1. Other includers of the old header still need a look.